Saving parameters can destroy the previous save. The save opens the existing file, cuts it at the first write and writes the new lines over it. If any line fails, for example because the disk is full, the old file is already gone and only a partial one is left. A save should take the old file's place only once every line is written and on disk; if anything fails, the old file must stay untouched. Appending to a file whose last line has no line end also glues the first new record onto that line.

Today `connect` opens the named file itself with O_RDWR. Status unknown adds O_CREAT. If the file is write-protected (EACCES, EROFS, EPERM), `connect` quietly falls back to read-only, whatever the status. Sequential access sets `cut_at_write`, so the first `put_line` truncates the file at the unit's offset and then writes. `save_once` relies on this: it opens with status unknown, writes the header, and on failure only closes the unit. Once the first record lands, the old contents are gone, so a failure partway leaves a truncated file where the good save used to be. A save to a write-protected file opens read-only and then fails on the write, which is a roundabout way to report it.

I'll add a `replace` access mode. Records go to a new file in the same directory, and `commit_unit` renames it over the named one. A rename within a directory swaps the whole file at once, so the old file is either fully kept or fully replaced. Writing to a temp file elsewhere and copying back would bring back the same partial-overwrite problem, so the new file has to sit beside the target. I'll name it from the target's base name with a leading dot, the pid and a counter, and open it with O_EXCL, retrying on EEXIST up to `kReplacementTries` times. Before the rename, `commit_unit` fsyncs the file and refuses if any record failed since the open. `put_line` becomes a wrapper that sets `write_failed` whenever the actual `write_record` fails, so a single lost line blocks the commit even if the caller's later writes succeed.

Several edge cases need care. If the name is a symlink, renaming over it would replace the link, not the file, so I resolve it with `realpath` and put the new file beside the real target. A file I may not write must not be replaced just because its directory is writable, so I probe it with O_WRONLY first and fail if that fails. The new file gets the old file's permission bits through `fchmod`. A name that exists but is not a regular file, such as a device, is opened in place. So is a target whose directory refuses new files with a write-protection error: there I fall back to writing the named file directly rather than failing the save.

`disconnect` must unlink an uncommitted replacement, so closing after a failure leaves no stray dot-file. `connect` therefore stores the fd in the unit early and calls `disconnect` when the fstat check fails. While I'm here I'll split the open logic into `open_named`: only status old may fall back to read-only, which is what a load needs, and status unknown now fails on an unwritable file, as the header will say. `cut_at_write` becomes true for every mode except append.

For append, I check with `pread` whether the file's last byte is a line end. If it is not, `write_record` writes one before the first new record, so that record starts on a line of its own.

`save_once` switches to `OpenAccess::replace` and succeeds only if both the header write and `commit_unit` do. Tests should check several things. A failed write leaves the old file byte-for-byte intact and no extra file behind after `close_unit`. A committed save replaces the content and keeps the mode. A symlinked name still points at the updated target. A read-only file is neither replaced nor opened for writing with status unknown, yet can still be loaded with status old. Append after an unterminated last line inserts exactly one line end. Since root bypasses permission checks, the test environment needs a `without_root` helper that drops to an ordinary user and restores root in `TearDown`.